A command grammar can say whether speech matched, but it cannot turn the heard words into the spelled-out phrase that the active rules would produce. Callers need that spelling, limited to whatever rules are active right now, so recognized commands can be shown or handled consistently.

CommandGrammar keeps its rules in m_rules. Each Rule has an active flag and a live GrammarRule, and rebuild() compiles the wanted set and records it in m_built. Nothing on the class maps a heard word list back through the grammar to a spelled phrase. I mean to add a const spell(heard) that gathers pointers to the live rules that are both active and top-level, then passes them, along with lookup(), to spellAsGrammar from the phrase-spelling header. I reuse that shared routine instead of writing a second walker in this class, so the spelling logic lives in one place.

I'm filtering on topLevel because non-top-level rules only count as references from other rules and shouldn't be entry points. I read r.live and not what rebuild last compiled, so spell follows the current activation state even before a rebuild. If no rule qualifies, the empty vector goes straight through, and whatever spellAsGrammar returns for that case still needs a look. The header needs the declaration. Tests should pin that inactive and non-top-level rules are ignored, and that a matching phrase is spelled correctly.